The simulator cannot cut power at a chosen moment. Tests need the program under test to die abruptly right after its Nth popen child is reaped, or right after its Nth write to a NAND or flash image. That lets us check that on-disk and flash state stays recoverable when a cut lands mid-operation.

Today the interposed pclose drops the stream's descriptor from tracking and then just forwards to the real pclose. The interposed write ends in faulty_write for a tracked descriptor and returns its result. Neither has a hook where a crash could be injected. I want the kill to happen after the real operation finishes. For a child, the kernel then already holds whatever the child wrote. For a flash write, the data has already reached the file. So in pclose I keep the status, call child_waited, and return it. In write I call flash_written after faulty_write, but only when the tracked kind is nand or flash_image, so writes to other tracked files never count toward the limit.

The counters live in box, and the wanted indices come from new kill_after_child and kill_after_flash_write settings. Those settings are read through load_faults on each call, so the fault file is read each time rather than cached. The count is bumped before the comparison, which makes the index 1-based. Outside a sandbox nothing is counted. I use SIGKILL rather than exit, so no atexit handlers or buffered stdio flush run. I count a flash write even when faulty_write fails, and that probably deserves a look.

Tests should check several things. A kill at child N leaves that child's effects in place. A kill at flash write N leaves exactly N writes on the image. Writes to non-flash descriptors never trigger a kill. The log records the fault with its count.